Make Report has several gaps. Its success message does not say which input file the report came from. Asking for a report while the engine is still running gives no clear answer. Any failure exit from the text editor is reported as "could not show the report", even when the viewer did show it and only returned a failure status after the user closed it. The messages should name the input file, refuse politely while a run is in progress, and flag only real failures to show the report.

In this header, the only texts for an engine run cover failure (EngineFailureText) and a failed start. The success text " DECKGEO Report Generated" is a constant held elsewhere, and it does not name the file. I am adding EngineDoneText and EngineBusyText next to EngineFailureText so that every message of a run names the input file that run read. The busy text is what Make Report shows when the engine is still running, and nothing more gets started. The callers also need a rule of one run at a time. A test should pin down the exact wording of both texts, including an input path that contains a space.

For the editor, EditorFailureText is currently described as covering any failure end. xdg-open only fails on its own before any viewer runs: exit 1 means a bad call, 2 means no such file, 3 means no program found. Exit 4 means the viewer it launched ended with a failure, and many viewers do that after showing the file. I will add EditorCouldNotShow, which is true for exit codes 1 to 3 only, and the caller should show EditorFailureText only in that case. A test should check that 0, 4, 5, 127 and fw::kProgramCrashed all give false.